The test for input during a long command is correct but wordier than it needs to be. Its header comment runs long, and the step table declares a named helper type used by one loop only. A check's reason sits in a comment, so a failure does not say why it matters. I want the test tightened to match the rest of the window tests being cleaned up: the step table should read as plain data and the loop should read naturally. Each failure message should carry its own explanation. Coverage and expectations must not change.

Today the test declares a local struct, Step, whose fields are a name, an action, whether the bar and stop button show, and whether a stop is requested. Only the const array `steps` uses it. The loop then reads everything through `step.`: step.name, step.act(), step.shown and step.requested. Above the check that the stop button is disabled exactly while a stop is requested, a separate comment explains that a press already taken greys the button. The file's opening comment and the comment on the still-queued click both run longer than they need to.

The struct adds nothing but names for the columns, and those names can live in the loop instead. I'll make the table an array of std::tuple<const char*, std::function<void()>, bool, bool>. The loop then unpacks each row with a structured binding into name, act, shown and requested. A one-line comment above the table says what the columns mean. I could keep the struct and bind it the same way, but then a type is declared only to be taken apart again right away. The row initialisers stay exactly as they are, since each brace list converts to the tuple, and the file needs `<tuple>`. The binding `name` is a different scope from the `click` lambda's parameter of the same name, so nothing clashes. Binding by const reference is fine because calling a const std::function is allowed.

I'll move the greying explanation into the EXPECT_EQ's streamed message. A failure then says that a press taken greys the button until the command acts on it. I'll shorten the header and the queued-click comment without changing what they claim: typing, clicks, shortcuts and the window manager's close are dropped, even when still queued; only the command's own boxes answer, plus the stop button while the bar shows.

In other tests, Find is moving to a std::string_view parameter. The literal names passed here should keep working, but I still need to check that this file builds against the new signature. The test's behaviour must stay the same: the same seven steps in the same order, and the same checks after each one. Those checks cover stop button and bar visibility, StopRequested, the button not held down, focus unmoved, and enabled being the inverse of requested. After the loop, the queued click on generateButton is still dropped.